The report-rendering benchmark is too rigid for the work I'm doing on rendering speed. It always builds a 1000-page report, which takes too long under a profiler. It reports only pages per second of wall-clock time, which is noisy on a shared machine. And it gives me no way to look at what it actually renders, so I can't confirm that an optimisation left the output unchanged.

I want three things. First, a page count I can pick through BENCH_REPORT_PAGES. Second, a pages-per-CPU-second figure alongside the wall-clock rate. Third, a way to write the benchmark's report to a PDF named by BENCH_REPORT_PDF, deterministically, so that renders from before and after a change can be compared.

Right now kTargetPages is a constexpr 1000. rowsForTarget starts its search at a fixed guess of 40000 rows and refines it over at most 8 layout passes. BM_RenderPdf1000Pages reports "pages", a wall-clock "pages/s" rate and "PDF_MB". I'm reworking the renderer's font handling so that single-line texts are shaped once and reused, and number patterns are parsed once. I need to profile that work on smaller reports, get a figure that isn't skewed by other load, and check that the pages still look the same.

I'll make kTargetPages a const computed once from BENCH_REPORT_PAGES with qEnvironmentVariableIntValue. It falls back to 1000 when the variable is unset, isn't an integer, or isn't positive. A command-line flag would have to get past benchmark::Initialize, so an environment variable is simpler. Because the page count can now vary, a fixed starting guess of 40000 rows would waste search steps on small targets. I'll scale it instead, as kTargetPages * 47, so the search starts near the answer whatever the size.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timing loop and divide pages × iterations by the difference. The result goes in a "pages/s_cpu" counter, and it is 0 if no CPU time was recorded, to avoid dividing by zero. I'm using process CPU time, not whatever the library reports by default, because the library's CPU figure is probably per thread. Process time counts any work the renderer hands to other threads. Note that clock_gettime ties this to POSIX systems.

The dump mode runs after QGuiApplication exists and before benchmark::Initialize. When BENCH_REPORT_PDF is non-empty, it renders benchTemplate with the data from rowsForTarget, so the page count honours BENCH_REPORT_PAGES too. It writes that path and returns 0 without running any benchmark. The print date is pinned with setPrintDateTime to a fixed 2012-03-31 10:30, because a date that appears on the pages would otherwise make every dump differ.

To verify, I'll produce dumps before and after the font-cache and number-pattern changes and compare them page by page; they should match. I'll also run with a small page count to confirm that rowsForTarget still converges. And I'll check that a non-numeric BENCH_REPORT_PAGES quietly falls back to 1000.